On Linux, screen readers announce a non-editable drop-down by its current selection instead of by its label. For example, parity and flow control both read as "None", so users can't tell which field they are on. Each drop-down and its popup list should be spoken by the label's name, with the selection as the value.

Today NameAfterLabel makes the label the buddy of the field and sets the field's accessible name from SpokenCaption. For a non-editable QComboBox on Linux, Qt ignores that name and reports the current text as the name. Two drop-downs that both show "None" therefore sound identical. Setting the name harder on the widget won't help, because the name is computed by the accessible interface. So I plan to install my own accessible factory for non-editable QComboBox. It returns the accessible name when one is set and otherwise falls back to the selection, always reports the selection as the value, and exposes the view as the single child. It keeps the show-menu and press actions by toggling the popup.

Later-installed factories are asked first, so installation must come after QApplication exists. The guard checks for an application instance, and InstallDropDownNames is idempotent. NameAfterLabel calls it as a fallback, and the header tells callers to call it once before the first window. Interfaces created before installation are probably cached, which is why it has to run early. The factory answers only when the className it is asked about is the object's own class, so it doesn't step in on superclass lookups. Editable boxes keep Qt's default. NameAfterLabel also names the popup view after the label.

A test should pin down three things: the name equals the label, the value follows the selection, and the list child carries the same name.